Three test fixtures each write out the same class-list answer in full: one Biology class with sharing allowed for everyone, teacher Tess, and learners Ada and Bo. Only the member IDs differ between them. A shared way to build that sample class is wanted, so the copies stop drifting apart and adding another test stays cheap.

Right now each fixture calls setClassInfo(1001, …) with a hand-written base::Value::List. Each list holds the class "class-1" titled "Biology", a shareHighlightConfiguration with isSharingEnable, isTeacherSharingEnable and isStudentSharingEnable all true, one teacher, and two learners. They all build members with testing::classMember. The names Tess Teach, Ada Fennick and Bo Brook are the same in every copy. Only the three IDs vary. The IDs come as int64 literals, from std::stoll on a user ID string, or from fixture members such as classmateID and receiverID.

I'll add an inline helper next to classMember that takes the teacher, Ada and Bo IDs and returns the list. A helper that takes the whole member roster would be more general, but no caller needs that today. Callers keep doing std::stoll themselves, so the helper stays typed on int64_t. All three fixtures then shrink to a single call. A test needs no new assertions. The existing journeys should behave exactly as before, because the dictionary keys and values are unchanged.